The tests check substrings in a clumsy way. They write `EXPECT_NE(x.find("..."), std::string::npos)` or `EXPECT_EQ(..., npos)` to ask whether a text contains something. These checks are hard to read, and several of them repeat `<< str` so a failure shows the text. In the options-dialog mode tests, the long "Failed to save the email template…" message is also written out three times. I want every substring check across the test suites to read as a plain yes/no containment check. I want the repeated expected message stated once. That makes the tests easier to scan, and keeps the wording in one place if it changes.

The mode tests for the options dialog ask "does this text contain that" in one way everywhere: `EXPECT_NE(s.find(x), std::string::npos)`. The same pattern shows up in the delivery tests, the accounts-dialog tests and the user-flow tests, sometimes in the negated form `EXPECT_EQ(..., npos)`. Each check makes the reader work out that comparing a position against npos is a containment test. Whether NE or EQ means "present" is the easiest thing to misread, and that decides what the test asserts.

I'll use one small test helper, `Contains(haystack, needle)`, in a shared header that each test file includes, probably next to the other test utilities. Each of these checks then becomes `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. I considered a gMock matcher such as `HasSubstr`, which would print the haystack on failure by itself. But these suites are plain gtest assertions, and I'd rather not pull matchers into files that don't use them. A plain bool helper keeps the edit mechanical. It works for both `std::string` and `const char*` needles, because the loop in the clamped-values test passes `psz` straight through. I'll have to confirm the helper's signature takes the needle as a string-like parameter.

The cost of a bool helper is that a failure no longer shows the actual text for free. Where the context really helps, I keep the streamed message. The loop over clamped-value messages keeps `<< psz << " in " << str`. The accounts tests keep their explanatory notes, such as "the password stays out of accounts.ini" and "the server's greeting". Several other trailing `<< str` echoes, in the delivery and accounts files, carried only the haystack, and I drop those. I accept thinner failure output there in exchange for readability.

In the mode tests, the save-failure text appears word for word in three tests: `AFailedTemplateSaveKeepsTheOldTemplateAndTheDraft`, `MessageModesNeedTheCurrentMessage`, and `AFolderThatCannotBeLookedIntoFailsTheSaveInsteadOfHanging`. Each compares `Texts()` against a one-element vector. I'll hoist that vector into a file-local `kSaveFailed` in the anonymous namespace, with a short comment. The comparison stays an exact `EXPECT_EQ` on the whole vector, not a containment check. These tests also assert that exactly one box appeared and nothing else, and a looser check would lose that.

The conversions must keep the sense of each check. Every former NE-against-npos becomes `EXPECT_TRUE`. Every EQ-against-npos becomes `EXPECT_FALSE`, for example Bcc not in the header block, the blind address absent from the data, and "secret" kept out of accounts.ini. Checks with `rfind(..., 0)` test for a prefix, not containment, so I leave them as they are. Getting one sign wrong would silently flip a test, so I'll reread each conversion against its original comparator.

This is a refactor of test code only, so there is no new behaviour to cover. The tests are the product here. They should still pass unchanged. I'll also temporarily break one expected string, positive and negative, to confirm a real mismatch still fails. Other edits in the same files, such as the `BreakFolder` helper and the `TestZones.h` include, belong to neighbouring work. I'll keep those separate from this mechanical sweep.